Remote clients can only recall a matrix salvo by handing over a file path, and that path must be on the machine that runs the service. Salvos should instead live in one known folder, with a default under the user's data directory. The matrix panel should save there, and clients should be able to recall a salvo by its name. Both zv_multiview and zvd need a `--salvo-dir` option to point at a different folder.

ReadLinkOptions already reads the options that zv_multiview and zvd share: the device port, local port, search address, frame log and verbose. AddLinkOptions declares them on the parser. Adding the salvo folder here means both programs get it from one place, and each main then hands LinkOptions::salvo_dir to SetSalvoFolder. The help text has to name the default, which is $XDG_DATA_HOME/zv_multiview/salvos, falling back to ~/.local/share/zv_multiview/salvos. The header comment that lists the shared options also needs updating, and LinkOptions needs a salvo_dir string that means "the default" when empty.

For checking the value, I accept a folder that does not exist yet, because the panel's dialog creates it with mkpath on first use. I reject an empty value and a path that exists but is not a directory, and say which value was bad in the error text. I store QFileInfo's absoluteFilePath so that a relative folder still means the same place even if the working directory changes later. Tests should cover a missing folder being accepted and made absolute, an existing file being rejected, and an empty value being rejected. There is also an end-to-end case: a salvo saved from the panel under a bare name can then be recalled by that name.